At window creation, the main window copies the network settings into the HTTP settings field by field before it applies the browser proxy. That mapping should live in one shared place, so a field added later cannot be missed here or in other copies of the same code.

Right now OnCreate reads shell_.network() and builds an HttpSettings by hand, setting type, proxy, port, user_agent and time_out, and then passes it to ApplyBrowserProxy. This is pure glue. Other callers that turn NetworkSettings into HttpSettings probably repeat the same five lines, so a new field on either struct would quietly drop out of whichever copy nobody remembered to update. I'll move the mapping into a conversion function next to HttpSettings in fetch/http_settings.h and call it inline as ApplyBrowserProxy(HttpSettingsFrom(shell_.network())).

I'm putting it beside HttpSettings, not adding a method to NetworkSettings, so the fetch layer owns how it is configured. Whether the fetch layer may depend on the shell's NetworkSettings type still needs a look before I settle where the declaration goes. The function has to copy exactly the same five fields, with no defaults changed. Any other hand-written copies should switch to it too. A test should build a NetworkSettings with distinct values in every field and check that each one comes through to the HttpSettings.